Today two runs started in the same second share one dated output folder, so the second run silently writes over the first one's files. A command-line run also cannot tell the user which signal stopped it, since the stop flag only records that some signal came. There is also no easy way to check beforehand whether a given path is a folder, or whether a file can be written there, so bad output options fail late. Each run should get a folder it made itself, and the stop reason should be reported.

MakePrivateDirectory accepts EEXIST as success and then goes on to check the folder, so a caller cannot tell a folder it just made from one that was already there. The output-folder code uses it for the dated folder, so a second run in the same second lands in the first run's folder. I am adding MakeNewPrivateDirectory. It makes one plain mkdir with kPrivateMode and reports Made, Exists or Failed, so the caller can move on to " (2)", " (3)" and so on. I keep it a separate function because the old one's tolerance of an existing folder is still right for the shared base folder. Only a Made result means the folder belongs to this run. Exists is not an error, and any other errno becomes Failed with the same "Cannot create the folder" message.

The stop handler currently stores 1. I will store the signal number instead, since both SIGINT and SIGTERM are nonzero and StopSignalled keeps working. StopSignalNumber then exposes which signal it was, so the command line can report it and perhaps choose an exit status from it. SetStopSignalledForTests now stores SIGINT, so tests see what a real Ctrl-C would produce. Writing an int to a sig_atomic_t in the handler is fine, because signal numbers fit.

For checking options early, IsDirectory stats the path, following links, and rejects an empty string. CheckWritableFile opens with O_CREAT but without O_TRUNC, so an existing file is never emptied. O_NOFOLLOW refuses a link at the final name, O_CLOEXEC keeps the descriptor out of spawned children, and the file is closed straight away. Note that the file is left behind if it was just created. This needs fcntl.h. Tests should cover these cases: an existing folder returns Exists and a fresh one returns Made; a symlink rejects the writability check; an existing file keeps its contents; StopSignalNumber returns SIGINT after the test setter and 0 after clearing.